The struct that configures the synthetic SWF movie writer is called `MovieSpec`, and callers name their instances `spec`. It is really a bag of knobs with defaults (frame count, rate, stage size, background, script version, sound, compression), and the name hides that. It reads badly next to the command-line tool's flag parsing and the test helpers. We want the type and every use of it to read as movie options, with the writer's behaviour and the generated bytes unchanged. Callers that name the type directly will need updating.

The `Movie` command takes its flags (`--as3`, `--sound`, `--compress`, `--frames`, `--rate`, `--bg`, `--size`) and fills a `swf::MovieSpec`, checking each value. It rejects a zero or negative frame count, a rate outside 0 to 256 exclusive, a background that is not six hex digits, and a size that is not a positive WxH. It then passes the struct to `swf::WriteMovie` and saves the result. The struct only carries defaulted settings, so "spec" suggests more than it is. I want it renamed to `MovieOptions` and the local variable to `options`, so the code reads as "write a movie with these options."

This is purely a rename. I keep the parsing, the bounds checks, and the `Save(...) ? 0 : 1` return exactly as they are. A typedef that keeps the old name alive would leave two names for one thing. The type is probably only used within this project, so one clean rename is simpler. Inside `WriteMovie`, the clamps (1..65535 frames, 1..8191 pixels), the tag order, and the compression flag stay the same. Only the parameter's type and name change.

Other files have to move with this one. The header declares the struct and the `WriteMovie` signature. The writer's implementation needs the same rename. The writer's parameterised test has a `SpecCase` type and a `Spec(...)` helper that become `MovieCase` and `Options(...)`. The Flash playback tests build `swf::MovieSpec{}` values in several places. The header comment about clamping stays valid. No new test is needed, because the existing read-back test already checks that the stage size, rate, frame count, script version and background round-trip, and that the first byte is 'C' or 'F'. If it still compiles and passes after the rename, the output is unchanged.